Bar codes on printed reports do not line up with the printer's dots, so bars come out uneven and may not scan. Bars should fall cleanly on the device's resolution. When that makes a symbol wider than its control, the report should flag it for the user.

Today BarcodePainter builds its request from the control's bar width (mmBarWidth / 1000), box size and digits font, and then draws the symbol at the box's top-left point. Nothing ties the bar edges to the device's dot grid. At printer resolutions, bars whose widths and positions fall between dots get rounded unevenly. The fix is to pass the context's resolution into the request so the bar code can fit its modules to whole dots. The drawing origin should also snap onto the dot grid through onDotGrid, so every bar edge lands between two dots. When the resolution is zero or below, the origin stays where it is.

Snapping can make the symbol wider than the box. A bar-code control has no alignment, so I don't centre or shrink the symbol. I draw it whole from the left edge and add a Portuguese problem message giving the module width, the dpi, the symbol width and the box width. Tests should cover the origin being snapped, the warning for a too-wide symbol, and no snapping when there is no resolution.